The updater tests and the application-level update tests each carry their own copy of the same suite setup. Each copy clears proxy variables, creates a shared temp directory, test certificates and two minisign keys, and has a `version` parser. The copies can drift apart. One shared setup should serve both fixtures.

Today `UpdaterFixture` and `update_test::UpdateFixture` both derive from `::testing::Test`. Each declares its own `SetUpTestSuite`/`TearDownTestSuite` and the statics `s_shared`, `s_certificates`, `s_key` and `s_other_key`. The two setup bodies are nearly identical, down to the proxy-unsetting loop, and so is the free `version` function. The end-to-end test repeats that proxy loop too. I'll move all of this into a common base class, `updater_test::UpdateSuite`, in a new header, and have both fixtures inherit from it. `version` moves beside it, and `update_test` picks it up with a using-declaration. The proxy clearing becomes `clear_proxy_environment`, which the end-to-end suite can call as well. That suite keeps its own setup because it also makes itself a subreaper. I prefer a base class over a helper the fixtures call, because the statics themselves should exist only once.

One thing needs a check. In gtest, `SetUpTestSuite` on a shared base runs once per derived suite. Each fixture then rebuilds the statics, so `TearDownTestSuite` must null `s_shared` to keep a second suite from freeing it twice. The existing tests should keep passing unchanged, and the rename of `records_of` to `captured_records_of` has to be followed through in its callers.